The benchmark builds its own copy of the grid's font, a 12-pixel proportional Gothic with a free fallback. The window code and a test helper each build their own copy too. These copies can drift apart, and in fact already differ: the window's version also pins the weight to normal and turns italic off, while the benchmark's does not. The benchmarks should measure the grid drawn with exactly the font the application starts with. That font should be defined once, so the measurements stay honest when it changes.

Right now the benchmark has a local gridfont() helper. It sets the families "ＭＳ Ｐゴシック" and "IPAPGothic" and a pixel size of 12. redraw, redrawcold and baseline each call it once, before the timing loop. The window's startfont() in the tessarin namespace sets the same families and size, and also sets QFont::Normal weight and non-italic. That function sits in an anonymous namespace, so nothing outside that file can reach it. The benchmark's font is therefore only a near copy of what users actually see.

My plan is to move startfont() out of the anonymous namespace so it is shared, and expose it through a header. The benchmark then drops its helper and calls tessarin::startfont() in all three places. One alternative is to keep a local helper and add the weight and italic settings by hand. That still leaves three copies that can drift. Another is to put the font in a benchmark-only utility, but then the window would not share it. A test helper also builds the font. It should start from startfont() and only override the pixel size and antialiasing, so it gains a docstring calling it the start font drawn solid. The benchmark file probably needs the new header included, and the link setup may need a look if startfont lives in a library the benchmark doesn't yet link.

Behaviour barely changes. The benchmark font gains explicit normal weight and non-italic. Those are likely the defaults already, so timings should be comparable with earlier runs. A test could pin down that startfont() returns the two families in order, 12 pixels, normal weight and not italic, so the window and the benchmarks can't quietly diverge.